When a Save is still being written and the user closes that window, a failed write loses the data. The window is gone and the warning cannot point to it. Only restart-and-save segments are kept after a failed write today. Those kept windows are all called "Unsaved segment of <source>", so several failed segments from one window get the same title, and their warnings cannot be told apart. The data of a failed Save of a closed window should also open in a window of its own, as unsaved data backed by an autosave. Every kept window needs a distinct name, and its warning should name that window.

Today MainWindow::keepUnwrittenSegment is the only way to recover data from a failed write. It opens the plot under tr("Unsaved segment of %1") with the source's tab name and marks it unsaved. It autosaves it and warns with the target path and that title. The writer only keeps data for jobs started with keepOnFailure set. That is the segment path. An ordinary Save runs with it false, so the worker thread releases the samples whatever the outcome. If the window closed meanwhile and the write then fails, the data are gone. The failure message probably still says the data are kept in the window, which is wrong by then.

The fix therefore has two parts. The writer needs to know, per job, when to keep data. Segments are kept on any failure. A Save is kept only if its document disappeared before the write finished, so the job should hold a guarded pointer to the document. The worker may not release the samples until the main thread knows whether they are needed. The choice can't be made on the worker thread, where the document's fate isn't known yet. I would rather make it a keep policy than a bare flag. MainWindow's keeping function then becomes a general one that takes the plot, the file name, the error, the source name and which kind of data it is. The writer should also refuse to exist without a keeper, since without one a failed write could only drop data.

For naming, I'll append the file each write was meant for: "Unsaved segment of Chamber A (run_1.lmw)" and "Unsaved data of Chamber A (run.lmw)". When even that collides, I add " 2", " 3" and so on against the titles of the open graph windows. One trap is that openLmw fills the window and lets events through. Another failed job can finish during that and choose the same name. So titles that are being handed out have to count as used until the window exists. The warnings also differ by kind. A Save's warning says its window was closed meanwhile, and every warning quotes the kept window's title.

The existing segment test changes. It expects the new title and checks the warning for the quoted title. Since the title now contains the file name, a check for the bare substring would pass too easily.

The new test for a closed-window Save starts from a 20000-sample plot marked unsaved. It sets a 64 KiB file size limit so the write fails and holds the thread pool so the save stays in flight. It answers Yes to the close prompt, confirms the source is gone, then releases the pool. It should find exactly one graph window titled "Unsaved data of Chamber A (run.lmw)" with the same values, unsaved, and no target file. It expects two prompts: the unsaved-data question, then a warning. The warning must carry the native path, the quoted title and "File too large", and must not say "It is kept in the window.". Once no saves are in flight, the kept window's autosave file must exist.

A second test starts three segments from one window, to run_1, run_2 and run_1 again. It expects four windows: the source plus "(run_1.lmw)", "(run_1.lmw) 2" and "(run_2.lmw)". It expects three warnings, each quoting its own title and the path meant for it, with every title named exactly once. Other places that build the writer, such as the view tests, will need a keeper passed in.